When the program starts, the meter selection dialog appears before the main window does. Closing that dialog with its close box ends the program, as intended. Pressing Escape does not: the dialog goes away, but the program keeps running with no meter and no visible window. Without a meter the tool can do nothing, so both ways of dismissing the dialog without a choice should end the program the same way, exactly once, and write nothing to the user's home directory.

Today MeterSelectionDialog handles this in closeEvent. It calls the base class, and then, if no meter was chosen and the owner window is not visible, it calls owner_.end_program(). The close box goes through closeEvent. Escape on a QDialog goes through reject(), which hides the dialog without producing a close event, so the end-program check never runs. I considered also catching Escape in a key handler, but reject() is the single place both paths reach, since QDialog's own closeEvent also routes through reject(). So I am moving the check into an override of reject(), which calls QDialog::reject() first and keeps the same !chosen_ && !owner_.isVisible() guard. I am dropping the closeEvent override and the QCloseEvent include. Keeping both overrides would risk calling end_program twice on a close-box close.

The existing test only calls close() after Form_Load and checks a bool. I want it data-driven over close box and Escape. It should build the window with start_up::meter_choice_first and wait with QTRY_VERIFY until SSTab1 exists. It should count end_program calls and require exactly one, which catches any double call. It should also check that neither the dialog nor the main window is visible afterwards. HOME points at a temporary directory during the test and is restored afterwards, and the test asserts the directory is still empty, even of hidden entries, so quitting at this point leaves no settings behind. The existing "chosen" part of the test still needs to hold.